Every kernel is built with a line frame even though only the listing's first lines use one. The text writer has to pass an empty frame it never uses. The kernel should carry only the display table. The frame should belong to whatever writes the framed lines.

Right now `with_kernel` takes a `DisplayTable` and a `LineFrame`, and each kernel's `run` receives both. The portable kernel keeps a `frame_` pointer and copies from it in `put_framed`. The text writer builds a `LineFrame{}` only because the signature demands one. The frame is a listing concept: `tag_frame(recl)` holds the first prefix, the blanks up to the tag, and the tag words. So it belongs with the listing's `LineWriter`. I'll move the `LineFrame` struct into the listing header. It keeps its 64-byte alignment and `frame_reach` size, so a kernel copying the frame's end in whole vectors still reads only its own bytes. `put_framed` will take the frame pointer as an argument. `LineWriter` will hold that pointer, not a copy, because a writer gets copied into every loop that uses it. In `list_tape`, `frame` lives outside the lambda and outlives the writer, so holding its address is fine.

Every kernel's constructor and `put_framed` have to change, and so do `with_kernel`, `write_text` and the kernel tests. One point needs care: the caller's frame must be readable all the way to `frame_reach`, not just `frame_size`. The test should build a frame of `frame_reach` bytes. It should then check that the output matches the frame with the translated line placed at each offset, and that nothing is written past `frame_reach`.